Our tests check that an operation succeeded by writing ASSERT_FALSE or EXPECT_FALSE around the returned Error, relying on an error being "true" when something went wrong. Read aloud, "assert false DecodeRecord(...)" sounds like "assert decoding failed", which is the opposite of what is meant. This invites mistakes when people write or review tests. The wanted outcome is that every success check in the JSON reader tests, and the matching checks in the vector store, index and atomic file tests, says outright that the call succeeded. The tests must keep checking exactly what they check now.

In the JSON reader tests, each successful decode is checked with ASSERT_FALSE or EXPECT_FALSE around the Error that DecodeRecord returns. That works only because the Error converts to a boolean that is true on failure. The same pattern shows up for the writer's w.error(), inside the lone-surrogate loop, and in the test where null leaves fields alone. The logic is correct, but you have to stop and translate "false" into "no error" every time. The rest of the suite already uses got.ok() on result types, so the tests use two styles for the same question.

My plan is to state success as ASSERT_TRUE(call.ok()) and EXPECT_TRUE(call.ok()) everywhere a test currently negates an Error. I could keep the conversion and add comments, or write a small helper macro. Calling .ok() matches how result values are already checked in these files, needs no new test utility, and reads correctly on its own. Comparisons such as EXPECT_EQ(idx.DeleteVector("missing"), ErrVectorNotFound) already say what they mean, so I leave them alone. The same goes for the loop in the JSON reader test over inputs like nope and nul, whose body I don't need to change here.

A few details need care. Streamed context, such as << c.json in the surrogate loop, still attaches to ASSERT_TRUE, so failures stay labelled with their input. In the long two-part raw-string decode, the .ok() has to follow the closing parenthesis of DecodeRecord, not land inside the argument list. The writer check becomes ASSERT_TRUE(w.error().ok()), which depends on w.error() returning the same Error type with an ok() method; I should confirm that when I touch it. Where a test expects a failure written as a bare truthy error, the rewrite must flip both the macro and the meaning. An example is the atomic file case where a file blocks CreateDirectories: EXPECT_TRUE on the error becomes EXPECT_FALSE(... .ok()). That one needs careful reading rather than mechanical replacement.

This is not limited to one file. The memory vector store tests, the index tests (AddVector, AddVector32, AddVectors32, DeleteVector), and the atomic file tests (WriteFileAtomic, ReadFile, CreateDirectories) use the same negated-error idiom and should move together. Otherwise the suite ends up mixing styles. Checks inside helpers and worker threads, such as Fill or the concurrent upsert loops, should change the same way. If the boolean conversion on Error is meant to go away later, probably every remaining caller elsewhere in the project also needs a look first.

Nothing in the code under test changes, so the point is that each test still asserts the same thing. Success paths must still fail the test loudly when an Error comes back, and the one expected failure must still be caught. The real check is that the rewritten suite passes exactly where the old one did, and that a deliberately broken decode still trips the new ASSERT_TRUE.